The KeysPointerAndPixels test under Xvfb is flaky on slow or busy machines. The right-button drag that ends outside the window sometimes loses the release, so the test never sees the expected button-up. A drag that runs too fast to observe should not fail the test.

Right now the test moves the pointer to a point inside the window and sends mousedown 3. Right after that, with no pause, it sends a synced mousemove to a point with negative coordinates outside the window, then mouseup 3, and waits for "button_up button=3". The probe only takes the pointer capture once it handles the press. On a loaded machine the press may still be in the queue when the pointer has already left the window. Without the capture, the release outside the window is not delivered to the probe, and the wait times out. A real user's drag is never that fast, so this is a fault in the test, not in the probe.

The fix is to wait for "button_down button=3" in the probe's output after the press and before leaving the window. That keeps the real sequence intact while giving the probe time to grab the capture. I prefer this to a fixed sleep because it does not depend on timing. On failure I print the output file through ReadFile(out_path()), the same way the other waits do. The test should still check that the release outside the window arrives.